When a PDF cannot be written, the message is often unhelpful. Today, after a failed export, it only names a system reason when the target folder lacks write or search permission. A full disk gets no explanation at all. When the office refuses to store a file, its own terse text is passed on without saying which folder was at fault. Users should be told in plain system words why the folder took no new file, including when the disk is full. Then they can fix the real cause rather than guess at the office.

Right now `PdfTarget::commit` handles a missing temporary, a failed export or an incomplete PDF by calling `::access` on the folder for W_OK | X_OK. If that fails, it reports `systemMessage(errno)` through kNotWrittenBecause. Otherwise it falls back to kNotWritten or kExportFailed. This only catches permission problems. A folder on a full filesystem passes `access`, and the office deletes whatever it had partly written when its store fails. So the user sees a generic "not written" with no clue. Separately, when the office refuses a store, its own text is all the user gets.

I'll swap the bare `access` check for the shared `folderaccess::whyNoNewFile(folder, minimumFree)`, which the command-line front end also uses up front to refuse an unwritable output folder. That gives one wording for permission, missing folder and low space everywhere, instead of growing a second ad-hoc check here. For the threshold I pick kLeastFreeBytes, one mebibyte. After a failed store the leftovers are already gone, so "almost no space left" is the best evidence of a full disk we have. The front-end pre-check asks for only one byte, because no store has happened yet.

I'm also adding `explainStoreFailure(officeText)`. It returns the office text unchanged when there is no target or the folder looks fine. Otherwise it prefixes the folder and the reason and keeps the office's words in parentheses, so nothing is lost. The caller that turns an office store error into a message still needs a look so that it routes through this. Tests should pin three cases: a folder on a tiny scoped tmpfs that is filled up gives the system's "no space" wording, a read-only folder gives the permission wording, and a healthy folder leaves the office text untouched.